Duplicate cleaning can remove, move, trash or replace files in any source or folder, and there is no way to mark a source or folder as off limits. Users want to protect chosen sources, and folders from the command line, so that nothing in them is ever touched. The shown groups and statistics should count only files that can actually go.

Today the manager header has only a root controller, a core, totals and a summary. The group summary treats every group of two or more as shown and counts members minus one as removable, so protected files would still appear as waste. I'll give the manager a per-source protected toggle and a list of extra protected folders. Both merge into one immutable ProtectedFolders object held on the core as a shared pointer, so any thread, scan queue included, can read it without locking. I rebuild it whenever either input changes, instead of asking each root on every query. When a source's protection changes, the summary is stale, so I emit sourcesChanged and queue a syncAllSatus on the scan queue.

summarize then takes the protection. A group drops all but max(protected count, 1) files and is hidden when nothing can go. The clean command sets protection before scanning and copies it into the task options. A test should cover a nested protected source, a group of protected files only, a single delete being refused, and a date rule that would otherwise remove the protected file.